On arm64 the test that checks TranslationTrackerNCC::matchNormed against cv::matchTemplate's TM_CCOEFF_NORMED fails. It demands that every response value match to the bit. That holds on x86-64, but on arm64 OpenCV's own build produces slightly different values wherever the coefficient is near 0. matchNormed is meant to give the same bits on every processor, so that all builds track alike. The test should pass on arm64 while still demanding bit-for-bit agreement on x86-64. Where the differences are allowed, they should stay tightly bounded so that real regressions still show up.

Today the test runs each case through matchNormed and counts the positions where the response differs from OpenCV's bytes, using memcmp. It then expects that count to be zero. OpenCV's normalisation subtracts t times mean from the raw correlation. Where the baseline has a fused multiply-add (__FP_FAST_FMA, as on arm64), GCC contracts that step inside OpenCV's build. matchNormed keeps the two separate roundings on purpose, so that its output does not change from one processor to another. The fused result differs only where the subtraction cancels, that is, for coefficients near 0. Per the measurement I'm going by, in the "one pixel of variance" case that comes to 7 values, at most 6 ulp and about 5e-10.

I won't make matchNormed fuse the same step on arm64. That would break the promise that every build tracks alike, which the header comment states. Instead I'll detect __FP_FAST_FMA at compile time and set a constant, kOpenCVFusesTheMean. The existing loop will also track the largest absolute difference with std::fabs and std::max, which needs <algorithm>. When fusing applies, the test expects that largest difference to be at most 1e-7 and reports how many values differ. Otherwise it keeps the exact zero-differences expectation. An absolute bound suits this case better than an ulp bound, because ulp counts blow up near 0 while the absolute error stays tiny. 1e-7 leaves margin over 5e-10 but is still far below anything that could move a match. The test's name drops "BitForBit", since that no longer holds everywhere.

The featureless-template check further down is unaffected. The header comment on matchNormed should mention the arm64 difference, and the sparse-flow test needs similar handling of OpenCV's own NEON branch.